A title whose file has sound starting a few seconds before its pictures is refused as "cut short since it was added", even though the file is whole and unchanged. When the file is added, its length is measured to include the leading sound alone. The authored title starts at the first picture, so it always looks shorter than the recorded length. Such files should author normally, with the disc's title running from the first picture. A file that really was truncated after being added must still be refused, and the test should cover both cases.

Today `WholeTitle` takes the `Duration` recorded when the title was added and compares it with `steps_.titleSeconds(made)`. If the made file falls short of that duration by more than max(1 s, a tenth of the duration), the run fails with `kTitleCutShortText`. The slack was meant to absorb small differences between the two readings. It cannot absorb a file whose sound leads its pictures by several seconds. In that case the probed duration counts the sound-only stretch, but the title made from it starts at its first picture. A 6 s file with 3 s of leading sound therefore becomes a 3 s title and is wrongly rejected.

Widening the slack would also let real truncations through, so I will not do that. Instead, both sides should be measured from the first picture. I will replace `titleSeconds` with `titleLength`, which returns the length together with `picturesFrom`, the first picture's time after the file's start. The media-length helper can derive that from the source's origin minus the container start time, clamped at zero. `WholeTitle` then subtracts the source's `picturesFrom` from the probed duration. It also subtracts the made file's own `picturesFrom` from the made length, and applies the same slack to the reduced expectation. When `made` is the source itself, nothing is subtracted, because both readings come from the same file. The failure message keeps reporting the probed duration. Wherever the default steps set `titleSeconds`, they probably need to set `titleLength` now, and that still needs a look.

The existing truncation test stays. It covers an AVI and an MPG, each probed through `CVideoEdit` the way the program and command line add titles, then halved with `truncate`; both must still fail with no VIDEO_TS written. I will move the probing into a small lambda so the new case can reuse it. Because the lambda returns a `TitleList`, its checks have to be `EXPECT_` rather than `ASSERT_`.

The old closing check used a plain 2 s AVI, which never exercised leading sound. I will replace it with an ffmpeg-built `.ts` file: a 6 s sine tone, with 3 s of testsrc video offset by 3 s, mapped into mpeg2video and mp2. The test should pin down that probing reports about 6 s, that the driver's run succeeds, and that the DVD title reads about 3 s.